Altering a table's structure throws away its language-driver byte. The rewritten table gets whatever byte the creation code picks for the code page, even when the original used a different byte for the same code page. Tools that check that byte then see a changed table, so alter should keep the original byte when it still fits.

Right now AlterTable opens the altered table and calls CreateTable with the new field definitions and the memo block size, or the default when there is no memo. It never copies the source header's language-driver byte. Whatever CreateTable writes is what stays, and several language IDs can map to one code page, so the original ID is lost even though the text encoding is the same. I will name the header offset 29 as a constant. Right after creation, I set that byte in the altered header to table.GetLanguageId() and call WriteHeader.

I only do this under three conditions. The table is not dBase 7, whose language information is probably kept some other way and still needs a look. The old ID is non-zero. The altered table's UseCodePage() equals the old one's. If the code page differs, copying the byte would mislabel the converted text, and records are written after this point, so the code page has to match. Tests should cover three cases: a byte that maps to the same code page is kept, a zero ID is left as created, and dBase 7 tables are left untouched.